Another scanner (probably the encoded-mail detector) needs to rename an infected file the same way the infected-file action does: setup.exe becomes setup.Vxe, with the same result line on success or failure. Today that rename logic can be reached only from inside its own file.

Right now `Rename` sits in the anonymous namespace next to `Report` and `Remove`. It asks `RenamedPath` for the new name and calls `MoveFileA`. Then it reports `Outcome::Renamed` or `Outcome::RenameFailed`. Only `ActOnInfectedFile` can reach it, through `ActionRename`. Code elsewhere that wants the same behaviour would have to copy the path rule and the reporting, and the result lines could then drift apart. So I want to expose this one function and not duplicate it.

I'll close the anonymous namespace before the function and reopen it after. That keeps `Report` and `Remove` internal. I'll rename the function to `RenameInfectedFile`, because a bare `Rename` is too generic for a public name. I'll declare it in the header with a comment, and update the `ActionRename` case to call it. Behaviour stays the same. When `RenamedPath` yields nothing, the failure line is still reported and no move is tried. A test could pin down both the successful rename, with its line, and the failure line.